The XML loader tests, the scanner source and the update-order tests do not follow one style. Many lines run past the column width we use. Short helpers are squeezed onto a single line. Switch cases put a statement and its break on the same line. Some long test-case initializers are packed so tightly that the expected problem text is hard to find. I want these files laid out consistently under the project's formatting rules, so reviews and future diffs stay readable. The behaviour of the code and the test data must stay exactly as they are.

The test file drives the XML loader through parameterised suites. LoadCase entries pair an input document with a well-formedness flag and the exact problem list the loader should report. DataCase entries pair an input with the data text extracted from the root. Many of these entries sit on one very long line: a name, a long u"" literal and an equally long expected string. The u8 helper is a one-liner. None of this is wrong, but it breaks the column limit the other sources are expected to meet, and it differs from how the rest of the project is laid out.

The inconsistency is not limited to this file. The scanner source has isSpace, endsName and foldAscii as one-line bodies. It declares NodeKind as a single long enum line. The attribute-escaping switch in addResult puts each case and its break on one line, and some addResult calls in unterminated and scan run long. The update-order tests pack each OrderCase into one to three dense lines. The right fix is to reformat all of them together, so the style is applied uniformly and not just to the file I happen to be reading.

I do not want to hand-edit this. I will run the formatter with the project's settings over each file and accept what it produces. That keeps the result reproducible. It also means the next person who runs the formatter gets no churn. The cost is that a few choices look odd. For example, the "child_element" and "empty_element" DataCase entries get merged onto one line because together they fit. The formatter also splits string literals at the limit. In own_code_points it even breaks between "&" and "szlig;". I accept these choices and do not override them locally, because local overrides would just come back as diffs on the next run.

The main thing to get right is that no test data changes meaning. Adjacent string literals are concatenated at compile time. So splitting the prolog_and_trailer input before <!ENTITY, or splitting an entity reference across two literals, yields the same char16_t sequence. The escapes like \uFEFF, \u00D8 and \U0001F600 stay intact within their own pieces. Test case names, flags and expected problem strings must stay character-for-character the same. In the scanner, the switch keeps the same cases and the default with no break. The enum keeps the same order, so any code relying on NodeKind ordering is unaffected. The expanded functions keep identical expressions.

Beyond these three files, other sources probably need the same pass if they share the style. I will check what the formatter touches elsewhere rather than assume. Nothing in the build or the public interfaces should need to change, since no identifiers are added or renamed.

For verification, the existing suites are the real check. Every LoadCase, DataCase and OrderCase should still pass with unchanged names, so the reported test list stays identical. Rerunning the formatter on the result should be a no-op, which shows the layout is stable. It is also worth a quick look at the compiled literals with the split strings, especially the entity split in own_code_points and the DOCTYPE input, to confirm that the reassembled text matches what it was before.